The download job keeps its own queue of the host's side of each item (row, address, resume path, page flag), and the item runner keeps a second queue of the records handed to the worker thread. The two have to be kept in step by hand, and the job also picks which thread procedure runs each item. We want each item held in one place, with its host side and its record together, and the kind of work recorded on the item itself.

Right now DownloadJob declares a private Item struct and holds current_ plus a std::deque<Item> ahead_. In parallel, ItemRunner keeps record_ and its own deque of records. startNext() and queueAhead() push onto both and have to stay aligned by index. prepare() returns a WorkerSlot::Procedure (ftpThread, resumeThread, jpegThread or downloadThread), or nullptr when the row has no target or a resumed row names no partial file. That pairing of two queues is what I want to get rid of: advancing, withdrawing or dropping an item ahead has to touch both sides the same way.

I'll move the struct into the item-runner header as JobItem and have the runner hold a Handed pair of item and shared record, for the current one and for each one ahead. Then DownloadJob no longer needs current_, ahead_, the deque include or the row-cursor include. prepare() fills the JobItem and the record and returns a plain bool. It sets record.kind (kFtp, kResume, kJpeg or kDownload) in place of a procedure, and the slot dispatches on that kind. The resumed path goes into record.resumeFrom, not localName. The comment on kItemsAhead now names ItemLine::kWakeWhenWaiting. I keep the order of the checks: FTP comes first, so a resumed FTP row is still treated as FTP.

The other controller that uses ItemRunner probably needs the same move and still needs a look. Tests should pin down four things. A row without a target ends without a thread. A resumed row without a partial file does the same. Each kind of row gets the right kind on its record. After advance(), the row of each item ahead still matches its record, including when items are withdrawn.